When a file is exported to IIF, or checked before export, every account, name, class and memo text gets a fresh cleaned copy, even though almost all of these texts come out of cleaning unchanged. The same happens when the issue checks ask what the IIF writer would write for a text. On large files this is a lot of needless allocation and copying on a hot path. I want those unchanged texts used as they are, with no copy, while the written files and the reported issues stay exactly the same.

Right now `IIFFieldText` returns a `QString`. For a field that gets cleaned, it always calls `CleanIIFText`, which builds a new string. For the entry number it calls `text.left(limit)`. The writer already avoids this cost: `AppendCleanField` scans the text first and appends it directly when nothing would change. But `IIFFieldText` has no such shortcut, and it runs on every account the writer caches in `AccountText` and on every text the issue checks look at for an IIF file.

My plan is to take the scan out of `AppendCleanField` and put it in its own predicate, `IsPlainField`. It returns false on a quote, a tab, CR or LF, on a colon at position 0 when there is a limit, or on a level longer than `limit`. Otherwise it returns true. `AppendCleanField` keeps its behaviour by calling it. `IIFFieldText` then returns a `QStringView`. For a plain text the view points at the text itself, and a cut field gets a view of its left part. Only a text that is not plain is cleaned, into a caller-supplied `store`, and the view points there. I prefer this over caching cleaned strings, since most texts need no cleaning at all. I also prefer it over keeping the `QString` return and comparing afterwards, because that still pays for the copy. I also widen the fast path in the loop so that every character strictly between '"' and '[' except ':' counts toward the run without going through the switch. That is only correct if the switch has no case in that range other than ':', so I confirm this before relying on it. I also remember that rejecting a tab or line break only sends the text down the slow path, and the slow path still gives the same result.

Callers have to change. `AccountText` keeps a cache, so it stores `toString()` of the view. `CheckAccount` passes the view to `written` and to `CanWrite`, and turns it into a string for the AccountCutForIIF message. `CheckLine` gives `CanWriteField` a lambda that returns a view, and it shares one `store` across calls. That is fine only if `CanWriteField` uses each result before asking for the next one, and only if the `const QString&` it passes in lives as long as the view. I still need to look at `CanWriteField` to confirm both.

Lifetimes are the main edge case. A returned view is only valid while `text` and `store` are both alive and `store` is not reused. The other edge cases all sit on the limits: an empty text, a colon first, a level of exactly `limit` characters versus `limit + 1`, a text ending in a colon, and `limit <= 0` for fields that have no level cut.

A test should check that the content of `IIFFieldText` equals `CleanIIFText(text, limit)` over those edge inputs and a mix of quotes, tabs and line breaks. For a plain text it should also check that the view's data pointer is the input's own, so the no-copy path is actually taken. Finally, the IIF files written and the issues reported for a sample file should come out identical to what they are today.